When the line sort or the merge of sorted runs fails, the caller today learns only that something failed. It does not learn which file could not be opened, read or written. A missing merge source, an unreadable input or a failed write to a temporary or output file all look alike. The sort and merge should report the failing file and its error, so the program can tell the user which file to fix, rather than show a generic sort error.

Right now `sort_lines` returns a `Written`, which per its comment is short when a temporary file or the output could not be written. `merge_runs` returns `kFailed` when a source cannot be opened or a write fails. `LineMerge::open` returns a bare false. `LineRun::write` returns false, and the file that failed carries nothing the caller reads. A read error partway through a source is probably not reported at all; the reader just stops. I want all of these paths to end in an `IoResult` that names the path.

For the merge, I'll have `LineMerge::open` and `merge_runs` take an `IoFailures` collector that each `LineReader` reports into. A source that fails then ends early but leaves its failure noted, and `merge_runs` returns `kFailed` if anything was noted, including the output's close. `sort_lines` returns `IoResult` and reports the reader's failures too, so an input that cannot be read stops the sort with that failure. The other way would be to return a richer result from each call and thread it back up. But the readers are deep inside the merge heap, and a shared collector is simpler. The `write` and create comments should say the `File` then holds the failure. The temp-file destructor should deliberately ignore remove results, since a leftover scratch file is cleaned up on the next run.

Callers of these functions have to change with it: the external sorter stops showing `sort_error` for I/O failures and notes them instead, and the tests pass a collector. A test should check that merging with "missing.txt" gives `kFailed` and that the first noted failure's path contains "missing.txt". It should also check that out-of-order and in-order results are unchanged.